The PDF writer can import TIFF and JPEG files but rejects PNG: calling openImageFile, or reading a header, with any other kind reports "unknown image file kind". PNG is the most common format for screenshots, diagrams and images with transparency, so users have to convert PNGs before they can place them. I want PNG accepted as an image file kind alongside TIFF and JPEG. The image should keep its bit depth (up to 16 bits) and its palette. Its transparency should become real transparency in the PDF rather than being dropped, and the file's PDF version should rise only as far as the features used require.

Right now openImageFile accepts only kImageTiff and kImageJpeg and sends each to importTiff or importJpeg through importIntoSlot. readHeader branches the same way for the header-only path, and both report kErrArgument for any other kind. writeXObject emits the image dictionary and colour space, then the stream. writeImageObjects loops over the parts and, after the first part of an indexed image, writes the palette object. Nothing in this file knows about an alpha channel or about samples wider than 8 bits. The PNG decoding itself, importPng and readPngHeader, lives in another file. This file has to route to it and make the XObject writer able to carry what PNG brings.

Routing is a small job. kImagePng joins the accepted kinds in openImageFile, and the dispatch lambda becomes a three-way choice. readHeader gets a branch for readPngHeader. Transparency is the real work. I could premultiply it away against white, but that loses information, and the header comment promises a soft mask. So ImageSlot gets maskBits and maskObject. When maskBits is non-zero, writeXObject reserves the mask object on the first part and writes "/SMask n 0 R" using the same numberBase offset the palette reference uses. Every strip references that one mask object. I follow the palette pattern rather than inventing a new one, which keeps reservation and numbering consistent.

The mask data come from the image source. ImageSource gets a virtual openMask that returns false by default, so TIFF and JPEG sources need no change. After that call, nextChunk yields the gray samples. writeSoftMask writes a DeviceGray image of the slot's width and height at maskBits depth, Flate-compressed when compressionLevel is non-zero, and streams the chunks into it. It is called after part 0, next to the palette. If openMask fails, writeImageObjects marks the import incomplete and breaks, the same way a failed strip is handled. The reserved mask object then stays unwritten, which I should check the document's object bookkeeping tolerates. The mask uses the full image height, not per-strip rows. That is fine if PNG images come as a single part, but it needs a look if the PNG importer ever splits into strips.

Versioning is the other edge. Soft masks need PDF 1.4, and 16-bit samples need 1.5. noteContentVersion raises doc->contentVersionCode to 15 when the image or its mask is 16-bit, or to 14 when there is a mask, and it never lowers the version. Calling it from writeXObject covers every part. I should check that contentVersionCode is actually what the header writer uses, and that 14/15 match its encoding. The slot's predictor comment now includes 15 for PNG, so the passthrough path's DecodeParms for predictor 15 probably needs a look where filter parameters are written.

Tests should go through convertAndRender, which now maps ".png" to kImagePng. The test helpers can already build PNGs in every colour type and depth, including interlaced ones and ones with tRNS, and can split or rejoin chunks for malformed-file cases. Tests should pin down these cases. Gray, RGB and palette images at depths 1 through 16 render correctly. An alpha or tRNS image produces an /SMask and a version of at least 1.4. A 16-bit image raises the version to 1.5. An opaque 8-bit image leaves the version alone. A truncated or corrupt file yields a failed import rather than a half-written mask.